Burning straight from the file browser always writes the whole current folder to the disc, even when the user has marked only some of its files or subfolders. The same happens with verify-after-burn, which compares the disc against every file in that folder. What should happen is that only the marked entries, with everything inside marked subfolders, go onto the disc and get checked afterwards. With nothing narrower marked, the whole folder should still be used. Today the user has to copy the wanted items into a separate folder first, and that is tedious and easy to get wrong.

The image verifier holds a plain folder string. It walks that folder with a recursive_directory_iterator and takes each regular file or symlink relative to the folder. It looks each one up in the image's entries, compares link targets or bytes, and removes the matched entry. Anything left unmatched in the image counts as differing. An iterator error adds "." to the result. The ISO builder has the same whole-folder assumption in isoLevel and buildTree. Since the burner is being given a selection of top-level names, the verifier has to walk exactly the set the builder writes. Otherwise every unselected sibling would be reported as a difference.

I am replacing the folder string with BurntEntries, the same value the builder now takes. The burner builds it from burnFolder_ and selection_. Instead of keeping its own iterator, the verifier calls entries_.walk with a callback. The callback returns false when cancel is raised and true to go on. Relative paths still come from entries_.folder(), and sameFile joins its path onto that folder too. I treat a walk that does not finish as the old error case and add ".". This means a cancelled walk also adds ".", which the old loop did not do because it simply broke out. The burner checks cancel_ right after the call, so that is probably fine, but it needs a look. Keeping a second iterator here would duplicate the selection logic, and the two could drift apart.

Edge cases: an empty selection should mean the whole folder, matching wholeFolder in the builder. Symlinked entries and nested folders under selected names must still produce paths relative to the burn folder. A test should pin down that a selection of one file and one subfolder verifies clean against an image built from that same selection, with unselected siblings ignored. It should also check that a missing selected file shows up as differing, and that cancelling still stops early.